Several source files have drifted from the project's formatting style. Trailing comments are over-padded, some long lines run past the column limit, one-line if/else chains are crammed together, and an include is out of order. The code should match what the formatter produces, so formatting checks pass and later diffs show only real edits.

In the PrintOptions struct, the trailing comments on showDocument, outputDir, metaKeywords, sendByMail and alsoPrint sit one column further out than the formatter would put them. The same kind of drift shows up in the spool reader structs, in a test's field comment, and in some long or crammed statements elsewhere. The cause is probably hand edits that were never run through the formatter. I will let the formatter decide the layout rather than hand-align the comments to some other column. That keeps the next formatting pass from undoing the work.

This is whitespace and layout only, so nothing should change in behaviour. Default values, field order and comment text in PrintOptions stay exactly as they are. No new tests are needed. The existing unit tests and fuzz checks should still pass untouched, and a formatter dry run over the touched files should report no changes.